The grid has two problems with filtered datasets. First, when a filter handler throws on a record, the grid quietly shows only the rows before it, and the user never learns why the list stops there. They should get the error message once for each time the rows are counted, not once per row, and painting or scrolling should not repeat it. Second, clicking another row while an edit or a new row is pending posts it first. If the post hides rows or shifts them, the click lands on whatever record now has that row number. It should go to the record the user actually clicked.

Today CountShownRows walks the filtered dataset from First to Eof and collects a bookmark per row into shown_. Any exception ends the walk, and a bare catch (...) throws it away, so the count simply stops at the failing record. The walk runs inside the dataset's own operations, such as SetFiltered or Refresh, which reach the model through OnDataEvent and Reset. A message box opened there would run a nested event loop in the middle of a dataset operation. So I don't want to call messages_.Error directly from the catch.

I plan to record the text and queue a single call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the message appears once control returns to the event loop. A pending flag collapses several failed walks before the loop runs into one report, and the latest text wins. Each later recount that fails queues a new report, which is what the test asks for: one report after SetFiltered, still one after a click, and two after Refresh. I'll catch std::exception separately to get what(), and keep a catch (...) for anything else, reported as "Unknown error". FillWindow's reads don't report, so painting stays silent.

For the click, MoveTo currently calls CheckBrowseMode and then navigates by row number relative to current_row_. After the post, Reset may have recounted everything, so that number can point at a different record. An edit that the filter now rejects disappears, and a posted insert adds a row. Comparing values afterwards is unreliable, so the better approach is to capture the record's identity before the post. When the dataset is walked, shown_ already holds a bookmark per row. Otherwise the visible window is the only record of what the row showed, so FillWindow should store a bookmark next to each RowValues in window_records_. Both Reset and FillWindow must clear the new vector along with window_.

RowBookmark(row) returns nothing for insert_row_, then uses shown_ when walked_ is set and the dataset row lies in range, then window_records_ offset by window_first_, and otherwise nothing. In MoveTo I take the bookmark only when the state isn't kBrowse, since in browse mode nothing posts and the old path is fine. After CheckBrowseMode, if a bookmark is set, I go to it unless it is already current, and return. Otherwise I fall back to the row-number logic. If the post throws, the error passes to the caller as before. If the bookmarked record has itself gone, GotoBookmark probably raises, which also passes to the caller; that needs a look.

The test should cover both cases under a filter hiding names that start with "x". In the first, an edit typed in the grid becomes hidden on post, leaving 49 rows. In the second, a programmatic insert of a name the filter hides is posted, leaving 50. Each time, the test clicks row 3 and checks that the dataset is in browse mode, that the row count is right, and that the current record's name is the one row 3 displayed before the click. The report test pins down the exact message text and how many times it appears.